The test CLAP host gives the plugin no gui extension. Without it, the editor's zoom switch has no way to ask the host for a new window size, so resizing can't be tested. The host should answer resize requests, record them, and be able to refuse them.

Today the fake host's get_extension hands out only params, state, timer support and the fd/posix support it keeps lists for. A query for CLAP_EXT_GUI returns nothing, so an editor that wants to grow after the zoom switch has no request_resize to call. The LV2 side of the tests now gives its resize feature an acceptResize toggle, and a test clicks the zoom switch. The CLAP host should offer the same hook, both accepting and refusing.

I will add a static clap_host_gui_t next to the other tables. Its request_resize pushes the width and height into a public resizeRequests vector and returns the host's acceptResize, which defaults to true. The remaining callbacks stay as no-ops, and request_show and request_hide return false. I am keeping this fake host to the single callback the editor needs, not a full windowing model. A CLAP test should check that the requests are recorded, that a refusal leaves the old size, and that the size is right after an accepted zoom.